A parameter sweep replays the scan cache once for each configuration of the grid, even when two configurations differ only in the counting-area distance. That distance does not affect tracking, only where passes are counted. Sweeping several distances against other parameters therefore multiplies the replay time with nothing gained. I want configurations that differ only in the counting distance to share one replay and still each get their own in/out counts. Progress, failure reports and the result rows should look the same as they do today.

Today the sweep forks one process per configuration index. replayConfiguration sets every grid value as a Strolvex conf default, replays every scan and keeps the last published in/out pair. It then sends one final Report that is not a progress report. The parent Worker holds one index, one `last` report and a `reported` flag, and finish() fills exactly one SweepRow. Replays are the expensive part. A grid that adds, say, three counting distances to two human widths pays for six replays, but the tracking differs only between the two widths.

The cause is that the sweep's unit of work is the configuration and not the tracking it runs. SweepGrid will provide groupsSharingTracking(), which blanks the counting-distance value and keys a map on the remaining values. It also provides countingDistanceParameter(). I make the process's unit the group instead. The process configures Strolvex with the group's first member and replays once. Through ReplaySession::setPassCountingObserver it attaches a PassCountingObserver, PassCountsByDistance, built from every member's distance, so the same tracks are counted under each distance alongside Strolvex's own counting. I could instead tell Strolvex to count under several distances directly, or fork once and reuse a tracked state. An observer keeps Strolvex's own behaviour intact and needs no new conf surface, so I prefer it.

Strolvex's own counts then become a check. Member 0's distance is the one Strolvex was configured with. If Strolvex published and the shared counts for index 0 disagree with its count[0]/count[1], the process fails loudly rather than reporting numbers I can't trust. When the grid doesn't sweep the distance, the distances list is empty and no observer is set. Each group is then a single configuration, or several with the same values, and reports Strolvex's counts as before. The process sends one result per member, in member order, all after the replay. Each Report stays one small write under PIPE_BUF, so ordering over the pipe holds. The kind is shared: if Strolvex never published, every member gets kNothingPublished.

In the parent, Worker holds its members and a vector of results. run() iterates groups, and giveUp() marks every member as failed to start. finish() treats the run as complete only on a clean exit with exactly one result per member. Otherwise every member gets the same failure message, with the signal if one ended it, and a kill marks them all interrupted. Finished count and finished scans advance once per member, so the progress totals, still sized by grid.size() times scans, end where they did. scansDone() multiplies a live worker's scans by its member count for the same reason. That overstates the work actually replayed but keeps the bar consistent with the totals. The stoll parse of the distance value should be fine, since the grid already validates it as an int32 integer parameter.

Edge cases include duplicate distances in a list, such as 2400,2500,2400. Those members land in the same group and simply get identical counts. Jobs now bound concurrent groups rather than configurations. A missing final report from a crashed child leaves results short, so ranThrough is false and no row reads a result that doesn't exist.

The SweepGrid test should pin the grouping. Distance first with a second parameter must give groups {0,2,4} and {1,3,5}, grid order within each group and groups in order of their first member. Without a distance parameter every configuration stands alone. PassCountsByDistance itself deserves its own test, probably that its count under the configured distance matches Strolvex's.